Several test files each define their own identical copy of a polling `WaitFor` helper, and the main-loop tests also keep a private running-loop fixture. These copies drift and clutter the tests. The tests should use one shared wait helper, so timing behaviour stays consistent everywhere.

In this test file, `WaitFor` is a local template. It polls a predicate every 2ms until a deadline, 3000ms by default, and then returns one last evaluation of the predicate. The loop tests carry the same code byte for byte, plus a `RunningLoop` struct that runs `Loop::run` on a thread and shuts it down and joins it in its destructor. I want one definition in a shared support header, `tests/support/wait.h`, under `tamrel::test`. Each file then includes that header and pulls the helper in with a using-declaration. That way the call sites keep reading `WaitFor(...)` and none of them needs editing.

A using-declaration is better than qualifying every call, because it keeps this change small. The shared version has to keep the same default limit, the same poll interval and the same final check after the deadline. If it does, tests that rely on the 3000ms default behave exactly as they did. A test for the header should check two things. A predicate that never turns true returns false after the limit. A predicate that becomes true at the deadline still counts, because of the final check. The `<chrono>` and `<thread>` includes here are probably still needed by the other code in this file, so I will check before dropping them.